On the system status screen, the temperature and internal-pressure readings do not line up with their labels and ranges. The label and range sit at one height and the value box sits two units higher with a taller box, so the reading's text floats off its label's line. The screen's background also looks wrong. It is painted in the framework's dialog colour with only the bottom bars added, not in the plain grey and banded outer frame that the other skinned screens use. The status screen should match its neighbours, and each reading should sit on the line of its label.

Today the template places the "Temperature" label and the "15℃ - 35℃" range at y 66 with height 14. The value static IDC_STATE_TEMPERATURE sits at y 64 with height 16, and the pressure row is offset the same way (98/14 against 96/16). All of them use SS_CENTER only, so text is centred horizontally and drawn from the top of each box. Because the value box starts two units higher, its text lands above the label's text. OnEraseBkgnd calls ui::Dialog::OnEraseBkgnd and then DrawBottomBars, so the edges get the framework's dialog colour, not the skinned grey.

I'll give all three statics in a row the same band: y 64 or 96, height 16. I'll also add SS_CENTERIMAGE so the text is centred vertically within that band. Nudging the label's y to match the value's top would also work, but it still depends on box heights agreeing. A shared band with vertical centring keeps each row aligned even if the font changes. A local ROW style constant saves repeating the flags six times. The statistic screen is getting the same treatment, so the two stay consistent.

For the background I'll switch to DrawPlainScreen with IDC_STATE_OUTER and IDOK, the same pattern the information menu and the statistic screen are moving to. Only one button id is needed here because Exit is the only bottom button. In OnInitDialog I'll turn on outer_.SetBands(true, 7) so the outer frame draws its banded panel. Seven is a count I'm choosing for this layout. The existing SetBkColor calls on the value statics stay as they are, and so does the Exit button's placement.

Tests should pin down two things. First, with the dialog open, the rail's blue centre line should run beside Exit in the strip between the outer frame and the button. Five pixels in from each window edge should be the grey RGB(205,213,215), not the dialog colour. Second, once the pressure text has been filled in, the first inked row of each value should sit within one pixel of its label's, so the readings stand on their labels' lines.